When estimation runs with the cosop12 optimizer, the library's own covariance of the estimates is not used, and its matrix tables are not printed. Estimation results with this optimizer should carry that covariance and show those matrix tables, like the other optimizer paths probably do.

Right now cosop12 only configures the NlpProblem: it sets refreshFBeforeConJac to 1 so the objective is evaluated before the constraint Jacobian, and it explicitly ignores ctx with a void cast before returning kLevelNone. Since nothing is registered on ctx->hooks, the estimation procedure probably falls back to its generic handling. It never asks the library for the covariance or for its matrix printout. The fix is to stop discarding ctx and install the library routines. znlpcma goes into covarianceHook and znlppma into matrixPrintHook, and both come from the reporting header, which I need to include.

I'm registering hooks instead of computing the covariance in this file, because the hook slots already exist on ctx->hooks. That keeps cosop12 a thin setup routine. I still need to check that ctx and ctx->hooks are always non-null when cosop12 is called. I also need to check that the function signatures of znlpcma and znlppma match the hook types. A test should run an estimation with cosop12 and confirm two things: the reported covariance comes from the library routine, and the matrix tables appear in the output.